Reading a column from a CSV can keep an unbounded amount of cell text in memory: a huge range or very long cells just keep growing the stored texts. The read should stop with a clear workbook error once the kept text gets too large, instead of exhausting memory.

Today the column collector holds a CellRange and a vector of strings, and set(row, text) stores each cell's text with nothing counting how much has piled up. A large range or pathological cell contents therefore grow memory without limit. I want set to throw WorkbookError once the total passes kMaxColumnTextBytes. That limit is probably defined elsewhere and still needs checking or adding. To do that cheaply I'll keep a running m_bytes counter instead of re-summing m_texts on each call.

What to count matters. Short strings live inside the std::string object itself, so counting their size would overstate heap use. Empty cells would not push the total up. I'll count only the bytes beyond what a string holds in place, i.e. heap capacity past the small-string buffer. That is probably best done by comparing capacity against a default-constructed string's capacity.

If set can overwrite a row already stored, the old contribution has to be subtracted. The new error should probably be raised through fail(row, ...) so the earlier rows are kept, but that path still needs a look.

Tests should show two things. A read just under the limit succeeds. A read that crosses it throws WorkbookError. Many short cells should not trip the limit.